When a save or a folder creation is refused by the kernel while it is actually being done, the message gives only the bare errno text, such as "Permission denied". The up-front checks under sudo already say whose folder or file stands in the way and how to get past it. The same wording should appear when the refusal comes at the moment of making the temporary file, renaming it into place, or creating a folder. Users would then get the explanation and remedy wherever the refusal happens.

Today check_place_to_save words its sudo refusals through denial_of_making and denial_of_entry. The real refusals do not: TemporaryFile's constructor, the renameat in replace_file_at and make_folder each throw plain errno_text. So an ordinary user in a read-only folder, or another account's save in a folder owned by root, only sees "Permission denied". I'll add a refused_write helper next to write_failure and use it in all three save paths. make_folder will word its message through denial_of_making as well. The header comments for open_folder and replace_file_at must say so.

One catch is that these failures happen while the thread may be acting as the unprivileged actor. The denial functions then fstat and resolve paths with weaker rights. So I'll wrap them to look at the facts as Actor::Running, and fall back to the kernel's reason alone if that lookup throws. I'm also dropping the Refused argument from the FileError in walk_folders, since only the text now carries it. Tests must pin the new texts. An ordinary account's own folder gives "chmod u+w … mends it", and a root-owned folder gives "owned by uid 0". The way out depends on the sticky bit: "run sagrin from another folder" when it is set, otherwise "move …/ away".